A data-file location describes a file's machine-wide copy by pointing at text owned elsewhere. Every caller, such as the default picture list and the theme files, keeps its own wrapper just to own that path text. A location should instead be a self-contained value that can be passed, returned and copied freely, and callers should describe their files simply, with the same paths and behaviour as today.

Today DataFilePlace holds machinePath as a const char*. Its callers, DefaultListPlace in this file and ThemeFilePlace for the tdef files, are structs with their own MAX_PATH * 2 buffer. Each formats installDir plus the file name (under data\tdef for the theme files) into that buffer and then points the place at it. Calls like DataFileToRead(DefaultListPlace(installDir).place, ...) only work because the temporary lives until the end of the full expression. A DataFilePlace copied out of its wrapper, or returned by a plain function, would point into freed storage. The formatting logic is also repeated at each site. I'd rather fix the type than add more careful wrappers. The place will own the machine path in a fixed char array, probably the same 520 bytes as the old buffers. One shared builder, PlaceDataFile(installDir, machineFolder, subFolder, fileName), writes installDir\fileName when machineFolder is empty and installDir\machineFolder\fileName otherwise. DefaultListPlace and ThemeFilePlace then become one-line functions returning that value.

HasMachinePath can no longer test for null, so it checks only the first character. I still need to look at what FormatPath leaves in the buffer when a path is too long. If it does not leave it empty, a truncated machine path could be used. Tests should check both folder shapes and confirm that a copied or returned place keeps its path. They should also confirm that reading and saving the default list and theme files resolve to the same user and machine paths as before.